The test that checks an installed program never creates work folders beside itself runs against the real /usr/bin. If the check ever fails while the suite runs as root, it leaves an Extract folder in a real system folder. It also covers only /usr/bin. The behaviour should be testable on a scratch copy of /usr/bin, /usr/local/bin, /bin and /sbin, with the real folders never touched.

Right now `SystemFolder` weakly canonicalises the program directory and compares it against the fixed prefixes /usr, /bin and /sbin. A match counts if the path is one of them or starts with one of them plus a slash. `MakeWorkDirs` uses that to choose the user directory over the program directory. Because the prefixes are absolute, a test can only show the rule by pointing at a real folder under /usr, /bin or /sbin. Under root, a regression would write there. I'll give `SystemFolder` and `MakeWorkDirs` a `systemRoot` argument. It is canonicalised the same way, with trailing slashes stripped, and prefixed onto each of /usr, /bin and /sbin. An empty root leaves the current behaviour as it is. I prefer this to passing in a whole list of system prefixes, because the test only needs to move the tree, not change the rule. The other callers of `MakeWorkDirs` need checking, since each one probably has to pass an empty root.

The test should build temp/root/usr/bin, usr/local/bin, bin and sbin. For each one it should expect `Base` to equal the user directory and no Extract folder beside the program. It also needs a control: temp/root/opt/bin must still resolve to itself, so a root prefix that wrongly matches everything gets caught.